Several label and ledger tests each carry their own copy of the same plumbing. Each one runs a SQL query and gathers the rows into lists. Each one pulls captured spooler jobs and matches them to job ids by parsing file names. Each one lowers the ledger writer's wait for the length of a test and puts it back afterwards. The copies have drifted: one reports the SQL error text, another only the SQL, and the editor test polls the capture folder in a loop of its own. I want this done once in the shared test support, so the tests read as intent and fail the same way everywhere.

Right now the ledger test file has a ledgerRows helper that builds a QSqlQuery, runs EXPECT_TRUE on exec with the error text, and copies every column of every row into a QVariantList. The shared-register test does the same walk but only prints the SQL on failure. The editor test reads fixed indices and converts some of them by hand. For job ids, the ledger test calls CapturedJobs and then lists the spooler directory a second time, parsing f.mid(4). The eight-station test re-sorts the fresh names and zips them with the captured bytes to build a QMap. That second listing takes its own look at the directory, separate from the one whose bytes were read. Two tests also declare a local ShortWait struct that swaps WriterWaitMs through std::exchange.

I'll put these in the support file. A QueryRows(db, sql) function reports the SQL and lastError together. A CapturedJobsById(before, count) function keys each fresh file by its parsed id in a QMap, so it comes back sorted by id without a separate sort. It returns the map once count is reached, or an empty map after 100 polls of 100 ms. CapturedJobs becomes values() of that map, which keeps the old order by id. A ShortWriterWait RAII class saves WriterWaitMs and restores it. I could keep the sort and zip and just move them, but the map takes away the second directory scan that could disagree with the first.

There are edge cases to watch. Before, a timeout returned an empty list, and it still does, so ASSERT_EQ on the size still catches it. The editor test used to poll 50 times on its own; it now asks for one job through SpoolerJobs and CapturedJobs(...).value(0), which gives an empty array on timeout. QueryRows returns raw values, so the boolean expression in the editor's query comes back as whatever the driver yields rather than a converted bool. I'll compare the first column against 1 instead of true and probably confirm that the SQLite driver gives an integer there.

The support .cpp needs WriterWait.h, QSqlError, QSqlRecord, gtest and utility. The three test files drop their now-unused includes. The existing tests pin the behaviour down: six ids in order matching Job_id, 160 jobs each recorded once, and the locked-ledger tests still getting a 300 ms wait and leaving WriterWaitMs restored afterwards.